The recorder test programs each keep their own copy of the same helpers: a fake messenger, a way to pick out events of one type, file read and write, file mode, and the private data home. They should share one set of these test support helpers so the copies no longer drift apart and new tests stay short.

The shared FakeMessenger in the testing support namespace already collects events as Values. Each test still filters them by hand, though. One test program's CapturingMessenger has its own ofType that works on ValueMaps. The recorder test header probably has similar code, and it is being rewritten as a thin PluginMessenger over the shared messenger. To let those callers drop their private filters, I am adding two free inline functions next to the messenger. eventsOfType returns the events whose "type" string matches, in order. eventTypes returns the ordered list of types and skips "level_changed", because level events arrive often and would swamp any sequence check. I am making them free functions over a vector of Value, not FakeMessenger members, so they also work on event lists gathered some other way.

The edge cases are events that are not maps, or that have no "type". In eventsOfType, mapString with a null map or a missing key presumably returns nullptr, and such events are skipped. In eventTypes they show up as "?" and are not dropped, so a malformed event still makes a sequence assertion fail. The callers in the integration, bench and recorder tests still need to be switched over. I also need to check that mapString accepts a null map pointer. A test should check that order is kept, that level events are left out, and that an event without a type shows as "?".